The messages the year-file reader gives for bad class and grade cells are built by joining plain English strings together. Because of that, a translator cannot reach them, and the numbers and names inside them cannot be moved to where another language needs them. Other parts of the tool are moving their error texts onto the project's translatable-message form. The rejected-class, wrong-grade-prefix, empty-class and wrong-学年 messages in this file should do the same. Each should read exactly as it does today in English, but be translatable as one whole sentence.

In classOfCell, the messages are built by joining strings: the shared "is not a class of the grade (1 to N or its name)" text, the "names grade X, not Y" text for 1年1組 or 1-1 style keys, and a bare "the class is empty". checkGradeCell does the same with its "学年 … is not grade N" message. Each sentence is split into fragments around values like text, grade.classes(), named and gradeNumber. A translation catalogue cannot take a fragment, and word order is fixed in the code.

The other files are moving to the Reason header. They mark a whole sentence with N_, put numbered {1}, {2} placeholders in it, and fill them through because(...). I will follow that pattern here. Both functions still return std::optional<std::string>, not a Reason, so for now I will call .text() at each return. The plain empty-class message has no arguments, so it goes through tr(N_(...)) instead. Changing the return type to carry a Reason upward would also mean changing every caller, so I leave that for later. I need to include Reason.h.

Edge cases: the cell text is passed as std::string(text) so the quotes still hold the raw cell, and named stays a string while the counts stay ints. The "学年" part is kept inside the message id itself. A test should check that each English message comes out byte-for-byte the same as before, including the grade-mismatch case for "2-1" in grade 1 and the "1 to N" bound.